The source does not match the project's formatting rules. Several one-line methods and guard clauses in the Platform class run past the column limit, and the switch in check_menu_items puts a trivial case and its break on separate lines, while short cases elsewhere share one line. Other files have the same drift. I want these files to come out of the formatter clean, with no change to behaviour. Mixed styles make reviews noisy and bury real edits among whitespace churn, so one consistent pass is needed before further work lands.

In the Platform class, has_window, show, focus, center and hide are each written as a single-line body that calls checked or the matching _impl. They are only slightly too long. The negative-size guard in set_min_size is also too long. has_view, whose name is shorter, fits, so it stays on one line. In check_menu_items, the kStandard case sits alone with a break on the next line. Nothing here is wrong in behaviour. The code is simply not what the formatter produces, probably because it was edited by hand after the last formatting run.

I will let the formatter decide the layout instead of wrapping lines by eye. That keeps the result stable when it runs again. Overlong one-line methods get expanded into braced bodies. The long if in set_min_size keeps its single return statement on a continuation line with no added braces. Short case labels collapse onto one line, so kStandard becomes the case label followed by break. The same treatment goes to the other files: the glob pattern compiler, the minisign parsing and verification, and the host. There, long make_error messages, long calls and lambdas are re-wrapped, and the nlohmann and utility includes are sorted.

I must keep this pass free of any semantic edit. No condition, error text or control flow may change. Splitting a string concatenation across lines has to keep every piece in order. I should confirm that no case label loses its break or starts to fall through. No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences for these files afterward.